Each refresh of the render window picks up the tone map in a roundabout way. It builds a whole camera, then takes that camera's image-processing page, and only then reads the model's tone-map and post-effect settings from the page. A refresh is supposed to be a plain read, so creating a camera every time is wasteful. It also spreads one conversion over many separate reads.

What I want is for a refresh to get the model's settings in a single ask, make no camera, and write nothing to the model. I also want the engine's own tone map left alone while this happens.

Today RenderManager::CurrentToneMap builds a camera with render->CreateCamera() and then asks that camera for its IImageProcessing. It builds a ToneMapSettings from that page, or from a null page when there is no camera. This means every conversion creates and releases a camera object, and every setting is read through a separate virtual getter on the page. The only thing the render window needs is the record of values.

The cleaner way is to give IRender a single GetToneMap(ToneMapSettings*) call that returns false when the settings can't be read. Only the struct needs a forward declaration in the interface header. CurrentToneMap then collapses to one call: if it fails, it returns a default ToneMapSettings, the neutral record. That also lets RenderManager stop including ICamera and IImageProcessing. On the real render object, I'll add Tonemap::Read, which fills the record from its existing getters in the record's order. I have to zero the vignette colour first, because GetVignetteColor may not write components that were never stored, and an unstored colour should come out black.

The recording render used in the manager tests has to implement GetToneMap too. I'll map its toneMap fields onto the record and return false when toneMapPresent is off or the pointer is null. Colour comes out as black unless storedColour is set. I also want counters, camerasMade in CreateCamera and toneMapReads in GetToneMap, so the manager test can check that a refresh makes no camera and asks exactly once. It still has to check that the pixel value matches the page's tone map as before.

On the real render object, tests should cover several things:
- The settings are read without any logged engine calls and without adding an undo step.
- An edit made through the camera's page shows up on the next ask.
- A null pointer returns false.

The image fill should log no "Tone Mapping" calls. For Tonemap::Read, the test should set every attribute to a distinct value so that a setting read into the wrong field shows. It should also confirm the defaults when nothing is stored, and that no attribute dictionary gets created.